The unit tests each build their own test scaffolding. Each test file sets up a Session, switches the console to memory, opens an in-memory output and runs the ELF pass by hand. Each file also keeps its own copies of small helpers, such as counting substrings, stripping CR, and private constants for section types and flags. The copies are starting to drift. The SREC tests should use the shared test base and the standard ELF names, so they read the same as the other suites. While in there, add a check that an address below a segment's range does not get moved.

In this SREC test file, the Hand helper wraps a Session of its own. It sets s.console.to_memory, and each call to run() opens a fresh in-memory OutText with out_open_memory. It passes that to write_srec_file and returns the text. The file also declares kAlloc, kWrite, kExec, kProgbits and kNobits locally and pulls in driver/passes.h, common/session.h, support/elf_builder.h and support/run_helpers.h. The line-reader and ELF-reader tests follow the same pattern with their own Session/OutText pairs, a crlf_to_lf helper and a local count_of. That duplication is the problem: every suite repeats the same setup, and any change to how output or the console is captured has to be made in every file.

The other suites are moving onto a common Fixture from support/fixture.h. It owns s and an in-memory out, and it presumably already turns on console capture. I want Hand to derive from Fixture rather than keep its own Session. That way the console setup line goes, and run() can write into the inherited out. A Hand can be run more than once, so run() has to clear out.data first. Otherwise a second call would return the first file's text stuck in front of the second. FileWithoutLoadableSectionsHoldsHeaderAndTermination compares the whole string with EXPECT_EQ, so leftover text would show up there right away. Keeping a separate OutText inside run() would also work, but then Hand would ignore the fixture's buffer, and the fixture exists precisely so that tests share one buffer.

For the constants, I'll use SHT_PROGBITS, SHF_ALLOC, SHF_WRITE and SHF_EXECINSTR. These are probably the names the ELF headers already export, and I expect support/fixture.h brings them in, since I'm dropping the direct includes; that needs a check when building. I'll keep kNobits as a local with a comment naming SHT_NOBITS, because I'm not sure the headers define that one. The raw values stay as they are: 0x30, 0x08, 0x80000000u and the 0x70000001 type. Those tests are about flag and type bits that have no name here, so spelling them as numbers is the point.

ElfBuilder is still used in RejectedHeaderGivesHeaderAndZeroTermination and in the whole-run test. Fixture's header must therefore make ElfBuilder reachable, or those tests stop compiling. The same goes for whatever the whole-run test took from run_helpers.h. The test bodies otherwise keep their expected records and strings. The shared substring counter apparently returns an unsigned count, which is why the line tests compare against 1u. This file doesn't call it, so nothing changes here on that account.

For coverage, EveryConditionOfTheSegmentMustHold currently varies the file offset and pushes the address above the segment's vaddr. It never tries a section whose address sits below the segment's virtual start while its offset still matches. I'll add section_at(0x1FFFFFF0, 0x1000) and expect load_address to return 0x1FFFFFF0 unchanged. That pins down that load_address tests the lower bound as well. Without this case, a comparison that looked only at the upper bound would wrongly relocate the section.

To verify, the SREC suite should pass with identical expected strings. That shows the fixture's output buffer behaves like the old hand-opened one: CRLF line ends kept, and no leftover text between runs.